When the register file cannot be opened, the caller learns only that there is no connection, not why. A missing file, a path that is not a regular file, or an engine refusal all look the same, so nothing specific can be reported. Opening should be able to say what stood in the way, and a statement's failure should reach callers in the same shape.

Today Connection::open returns an empty optional for every way it can fail. real_register_path collapses a failed stat, a non-regular file and a failed realpath into one nullopt, and a failed sqlite3_open_v2 is just as silent. For statement failures the header has its own EngineError struct, which report_error fills through an optional pointer. Callers such as the record writers turn that into a WriteOutcome. I want one failure shape across the project, and base/outcome.h already provides Reason with a code and a text. So EngineError goes, and failure() returns a Reason built from error_code() and error_message(). That is simpler than filling an out-parameter and fits callers that return failure(connection.failure()).

For open I add an optional Reason* why that defaults to nullptr, so existing callers compile unchanged. I considered returning an Outcome instead, but that would force every caller to change at once. When the file check fails I probably report SQLITE_CANTOPEN with strerror(errno) or "not a regular file". When the engine refuses, I use the primary code (code & 0xff) with sqlite3_errmsg if a handle exists, otherwise sqlite3_errstr. Every use of report_error and EngineError needs a look, in records and attachments among others. Tests should pin down the reason text for a missing path and for a directory, and confirm that passing no reason pointer still works.